In the server figures, each timed upload goes through a fresh delaying proxy, and every proxy ends up on a different port. The client then probably sees each run as a different account, and whatever it keeps for that account does not carry over between runs. Every proxy for one server should share one port, so the account and what it holds stay the same and the figures can be compared.

Right now `timed` starts a `DelayingProxy` per run. It passes either `packets` (`--packets`, `--target-host 127.0.0.2`, `--data-ports`) or, when commandsOnly is set, just the target-host pair. Nothing fixes the listening port, so the proxy probably picks its own each time, and the address that `serveTo` hands the client changes from run to run. If the client keys its account by host and port, and I expect it does, each run starts as a new account. The figures then mix in first-connection effects that have nothing to do with the delay being measured.

I'll choose the port once per server. I open a `QTcpServer` on `LocalHost` with port 0, read `serverPort()`, and close it. That port goes into a shared `same` list with the target host, and `packets` becomes `same` plus the packet options. The commandsOnly branch then reuses `same` instead of building its own list, so both kinds of run use one address. A fixed constant port could collide with something already running, so asking the system for a free one is better. There is a small gap: between `probe.close()` and the first proxy start, another process could take the port. Later proxies also have to rebind it after the previous one shuts down, so `DelayingProxy` still needs a look to make sure it closes cleanly and can bind again right away. A test should check that consecutive `timed` calls, in both modes, reach the server through the same port.